The form class cannot carry a menu bar yet. An MDI frame is only a bare MDI area that fills the window. The application needs three things before its main window and its analysis windows can work as they should. First, a frame menu bar that takes in the active child's menu while that child has focus. Second, a menu that lists the open child windows. Third, room for a tool bar above the MDI area. When the active child changes, the bar has to follow. Closing the frame must also not set off menu updates on a form that is part way through being destroyed.

Right now an fsMDIForm constructor creates a QMdiArea and passes it straight to setCentralWidget. The subWindowActivated handler captures nothing and only runs the activated child's OnActivate. Nowhere is there a place for a menu on a form, and nothing can go above the MDI area, because the area is the whole central widget. The frame program has to be a real TForm with menus and a tool bar, so this is a gap I have to close.

For the layout, I'll put the MDI area inside a holder widget that has a QVBoxLayout with zero margins and zero spacing. The area is added with stretch 1, and the holder becomes the central widget. client_ keeps pointing at mdiArea_, so ClientWidth and the rest still measure the area itself. AddTopBar inserts a bar at index count() - 1, which places it just before the MDI area. Several bars then stack in the order they are added, and the area stays last. I also considered QMainWindow's own QToolBar areas, but a bar is a TControl, so inserting its Widget() into the layout is simpler.

For menus, each form stores a TMainMenu pointer. A single RebuildMenuBar on the frame builds menuBar() from its own menu and the active child's menu, and the merging itself goes to a BuildMenuBar helper in the menu unit. Calling RebuildMenuBar on a child returns immediately. When SetMenu is called on an fsMDIChild, it rebuilds the frame only if that child is the active one. It finds the frame through Application->MainForm, and that lookup probably needs a look if a child can exist before MainForm is set. The activation lambda now captures this and rebuilds first, even when w is null, so that the last child's menu is removed once it closes. SetWindowMenu remembers the item and hands it to AttachWindowList, which comes with the menu code. The header needs forward declarations of TMainMenu, TMenuItem and QVBoxLayout, plus the new members.

The risky edge case is destruction. Now that the lambda captures this, a subWindowActivated signal emitted while children close during ~TForm would call RebuildMenuBar on a half-destroyed form. So the destructor disconnects mdiArea_ from this before DestroyComponents runs.

Tests should check the following. A frame with a menu shows the active child's menu merged in. Switching between children swaps their menus, and closing the last child leaves only the frame's menu. SetMenu on an inactive child leaves the bar unchanged. A top bar sits above the MDI area. Destroying a frame that still has open children does not crash.